When a key definition holds only the {NOCR} "No Carriage Return" code and nothing else, the warning calls it a "marker". That word is wrong for users. The warning should call it a "specification" so it matches how the feature is described. The rest of the message stays the same.

KeyDefParse builds a warning when a key's value begins with {NOCR} and nothing comes before it. The warning reads "Bad Key definition: <value>", then "\r\nContains \"No Carriage Return\" marker but with nothing else.  <key> is therefore inactive". Only the word "marker" needs to change, to "specification". I'm swapping the one word in the literal. I'm not rewording the sentence, because tests compare the text exactly and the rest of it is already right. The value, the key name, the CRLF and the double space stay as they are.

Tests that pin the exact text also need updating. The KeyDefParse test uses "{NOCR}X" with KEYESC. The settings-parse test uses "INI F5=X F5={NOCR}". That test expects F5 to end up empty, a single dialog box prefixed with "DEV WARNING, ", and the log entry. Those expectations should now carry "specification". Any other copy of this sentence in the project probably needs a look too.